Starting the show anywhere but the beginning gives the wrong picture. Scenes step state from frame to frame, such as beat clocks, camera paths and look ramps. So a real-time start at a later show time, or an offline capture of a frame range, draws frames that differ from what playback from the top shows at the same moment. Frame n should look the same however a run reaches it. A late real-time start should draw its first frame exactly at the requested time. Splitting a capture across processes also needs the exact number of frames in the show.

Right now a scene run gets only its start time plus a small context struct. Frame times come from a clock: the performance counter for the show, and for offline capture a fixed-step clock that advances 1000 / fps ms per reading. Scene time is then probably built by adding those steps together. Two problems follow. First, the float sum drifts, so frame n's time depends on how many frames were summed before it. Second, a run that begins mid-show never performs the updates that came before. Any state a scene steps per frame starts fresh, when playback from the top would have it somewhere else.

I want one object that owns where every frame lies in show time and whether it gets drawn, and Scene::run asks it at scene start, frame start and frame end. On a fixed step, frame n sits at n × 1000 / fps. I compute that from n every time and never sum it. Scene time is that value minus the scene's start, taken as a double and converted to float once. frameTime is the new time minus the old one. Frames before firstDrawn still run update and skipRender but do not draw, starting from frame 0. That way, by the first drawn frame, every stepped value holds what it would hold after playing from the top. I could make capture cheaper by jumping straight to the first frame. That gives up exactly the equality I need, so I accept replaying the earlier frames.

Real-time play with a start past zero replays the earlier frames the same way on a 60 Hz step. When the next step would reach or pass startTime, it clamps that frame to startTime exactly and moves to a pending state. At the following beginFrame it takes a fresh counter reading and switches to measured. The time spent replaying therefore never shows up as the first frame's frameTime. In measured mode beginScene reads the counter and keeps the overshoot carried from the scene before, as before. endFrame takes counter deltas into time.

Edge cases. Rounding can put a frame a hair before the scene's own start, so I clamp scene time at zero in beginScene and endFrame. A fixed schedule with firstDrawn at or past its end frame counts as ended at once. A start of zero or below goes straight to measured. I also keep a guard so that a start that lands on the replay's first step becomes pending without replaying anything. onFirstDrawnFrame fires once, on the first frame that is actually drawn. Audio or capture can probably hang off that callback.

To split a capture into jobs, the planning process needs the show's frame count without rendering anything. showFrameCount has to copy the scene end rule exactly: a frame belongs to a scene while its float scene time is below the scene's length, with the next scene starting at the summed lengths. I estimate each scene's end from the length, then step down while the frame before that estimate is already outside the scene, and step up while the estimate is still inside. Float rounding then decides the count exactly as it does during playback. The main entry point, Demo::play and Scene::run must all switch from the old context to the schedule. Those call sites still need a look.

Tests should check two things. A real-time start at frame k × 1000/60 must draw a first frame whose scene, time, frameTime, beat clock, ramp and carried count equal frame k of a 60 Hz fixed-step run from the top. I would try several k, including frames just before and just after a scene boundary. showFrameCount should equal the number of frames such a full run logs for the same scene lengths, using lengths that do not divide evenly into frames.